Some lines in the history window's source run past the project's configured line length, and the same happens in a few other sources. The formatter check flags them, and they are harder to read and review side by side. Bring these lines within the limit so the code is formatted consistently. Behaviour must stay exactly the same: same columns, same detail text, same dialogs.

In this file two spots run past the limit. The first is the `columnCount` override, written on one line; `rowCount` just above it is shorter and can stay as it is. The second is the `connect` on `m_tabla->selectionModel()` for `currentRowChanged`. Its lambda looks up `m_modelo->CambioEn(actual.row())` and fills `m_detalle` with the change's `campos` joined by newlines, or with an empty string when there is no change. I give `columnCount` a braced body with the same return. For the `connect`, I break the argument list after `this` and indent the lambda under it. That is the layout the formatter produces, so running it again will not undo the change.

I could pull the lambda out into a named slot, or extract the selected-change lookup. I will not, because the aim is a shorter line, not a refactor. A plain rewrap keeps the null check on `cambio` and the empty-string fallback exactly as they are. The other sources get the same treatment. Where a wrapped call would be awkward to read, I introduce a small local, such as the query text or the row being reported. No test checks layout, so the existing tests should simply still pass, and the formatter check should come back clean.